A run's posting list holds its ids as consecutive varint gaps with nothing else to protect them. If a stored list is cut off exactly where a varint ends, or one gap byte is changed to another valid value, it still decodes cleanly as a different set of rows. Such damage should be reported as an error, not silently turned into wrong search results.

Today PostingReader catches only structural damage. It rejects a varint that runs past the end, one beyond 64 bits, a repeated id and an id past lastId. A list cut at a varint boundary reads as a shorter list. A changed gap, such as 1002 in place of 1001, reads as a different list that is just as valid. Neither shows up as damage. I will end every list with 4 little-endian bytes of an FNV-style hash over each id's offset from the run's first id. The reader splits off those bytes when it is constructed and compares them once it has read the last id. A list shorter than 4 bytes, including an empty one, is damaged at once. I fold in offsets rather than raw ids so that the check depends only on the run's contents.

The writer gets finish(), which appends the check. Because list() goes away, callers in flushRun and mergeRuns switch to finish(), and mergeRuns tests empty() instead of an empty string. The test needs cases for a list cut at the end of an id, a list cut inside the check, a changed id, and an empty list. The repeated-id case keeps its gaps and now also carries a trailing check.